Several GUI tests, window layout and HiDPI among them, each set up and tear down a main frame by hand in the same way. I want that setup shared in one place, so the tests cannot drift apart and future changes to startup or teardown are made once rather than in every test.

Today WindowLayoutTest builds its own document and frame in initTestCase. It news a shell::CRubikDoc, constructs a CMainFrame over it and shows it. It waits for the window to be exposed, then uses QTRY_VERIFY until the view reports HasContext. cleanupTestCase deletes the frame and then the document. HiDpiTest repeats this sequence, differing only in qualifying CMainFrame as shell::CMainFrame. I plan to move it into a small fixture with an Open that returns success, so the test can wrap it in QVERIFY, and a Close that frees both objects. The fixture exposes the frame pointer, and the test keeps its frame_ member pointing at that frame so the rest of the test body stays as it is.

One catch: QVERIFY and QTRY_VERIFY return out of the calling function, so inside a helper they can't stop the test directly. Open therefore has to report the result itself, wait-with-timeout included. Close must keep the order, frame before document, because the frame holds a reference to the document. It should also be harmless if Open failed partway. A test that deliberately makes Open fail would pin that down. HiDpiTest needs the same switch, and any other test with this boilerplate probably does too.